The offline renderer fails on audio files as they come off recorders and tools. A WAV or AIFF streamed without its length fields filled in, a file whose header claims more audio than it holds, or a file cut short partway through should still render the frames that are actually there, with one note saying what was wrong. Files with no frames or an unsound header should be refused with a clear one-line reason. I also want three things. First, a way to render many inputs into one folder, where one bad file does not stop the others. Second, `--delta`. Third, `--match-level`, so the renderer can be used for listening comparisons.

Today the renderer probably takes the frame count from the file header and relies on what the JUCE readers report. A streamed WAV with 0xFFFFFFFF or 0 in its size fields, a data chunk claiming 4 GB, or a file truncated mid-sample will then either be refused or read past real data. Someone rendering field recordings cannot rely on that. The renderer now includes an AudioInput module that measures what the file really holds, so this test file has to pin that behaviour down from the outside, the way a user runs it: a separate process over real files.

I don't want to hand-build damaged files. I'll write each file with the real writer and then do byte surgery on it. A small findChunk walks the chunks with the right endianness (little for RIFF, big for FORM). putSize rewrites a size field. A Damage helper offers size, cutInAudio, cutAtShare and both. With these, the cases stay declarative. One table covers intact files, streamed sizes of 0xFFFFFFFF and 0, an oversized data chunk, cuts after one and a half samples and in the middle of a sample, a header with no audio, a fmt chunk running past the end, an absurd channel count, a short trailing LIST chunk, AIFF truncation and zeroed lengths, a duplicate COMM chunk, and FLAC cut at half.

Each case expects either failure or a frame count. A failure gives a nonzero exit code, exactly one line of the form "orvane-render: cannot read PATH: reason", and no output file. A frame count gives exit code 0 and a summary line. A note line appears only when something was wrong, and it starts with "note: field.ext: ". For the intact files and the trailing LIST chunk, the note must not appear at all. The frames written must equal, sample for sample, the render of the intact file over the same span. That shows the renderer reads the surviving audio correctly and doesn't just emit the right length. FLAC can't be cut to an exact frame, so that case only bounds the rendered length between 40 and 60 % of the reference. It then checks that the note ends with the actual count rendered.

For batch rendering with --out-dir, the edge cases are a non-audio input and two inputs with the same file name from different folders. The expected behaviour is exit code 1 and one line per failure. The second "one.wav" is refused with "an earlier input has the same name", so the first one is kept, not overwritten. A closing line reads "2 of 4 files failed". The folder must hold exactly the two good outputs, with no temporaries. Each good output must match its solo render exactly. --out-dir with no inputs is a usage error with exit code 2.

For --delta, the test adds the input back to the delta render and compares it to the normal render within 1e-6, in both standard and high quality. Since high quality's latency is removed, the input lines up without shifting. The delta must also be non-silent. For --match-level, I need a loudness measurement in the test, so this file includes LoudnessMeter.h for pink noise and integrated loudness. With every enhancement turned up, the normal render should come out more than 2 LU louder than the input after the first three seconds. The matched render should land within 0.5 LU of the input. Skipping the start leaves room for the level matching to settle.

Outside this file, the usage text has to name --delta, --match-level and the --out-dir form, and a help test checks for the two listening flags. The editor gains matching Listening menu items, and its tests change along with it.